Before any file is overwritten, the eraser checks whether the kernel holds it, either as an active swap file or as the disk image behind a loop device. Each check rescans every loop device under /sys/block and re-reads /proc/swaps. That is one full scan per file. Now that files are erased together in batches, the repeated scans are wasted work and can give inconsistent answers within one batch. I want the kernel's view read once and reused for many files. The refusal messages and what counts as "held" must stay the same, and the single-file check must keep working.

Today `KernelHeld::reason` calls `markedAsSwap(fd)` and then `listedAsSwap(device, inode)`. If neither is true, it calls `loopDeviceBackedBy(device, inode)`. Each of these walks a kernel table from scratch. `loopDeviceBackedBy` opens /sys/block, skips entries not starting with "loop", and reads `loop/backing_file`. It then asks `loopIdentity` for the device and inode the loop driver holds, and falls back to `sameFile` (a stat of the backing path) when the node cannot be asked. `listedAsSwap` reads /proc/swaps after its heading line, unescapes the first field and stats it. Both scans are repeated for every file, and the folder walk may pass thousands of files.

The root of the cost is that the comparison against one target (device, inode) is woven into the scan. That forces the scan to run again for every target. I'll split the two. A new `read()` collects a snapshot in a `Tables` value. The snapshot holds a list of images, each with the identity the loop holds and its `/dev/loopN` name, and a list of swap (device, inode) pairs. Matching then becomes a cheap loop over that snapshot. I considered caching inside `KernelHeld` behind the existing calls. But a hidden cache has no clear moment to go stale, while an explicit value the caller holds for one batch does. So I add a `reason(fd, device, inode, const Tables &)` overload. The three-argument `reason` stays and simply passes a fresh `read()`. `loopDeviceBackedBy` and `listedAsSwap` keep their signatures and filter `read()`'s results, so callers that use them directly see the same answers. With that, `sameFile` has no users and goes.

The details of the scan must survive the move. A loop entry with an empty backing file is skipped, as before. When `loopIdentity` fails and the stat of the backing path also fails, the entry is dropped, which matches the old fallback returning false. A swap line whose path is empty or does not stat is dropped, as `sameFile` would have made it not match. `markedAsSwap(fd)` stays a per-descriptor check and is not part of the snapshot, so the file's own swap flag is still asked at the moment of use. The scan no longer stops early at the first match. That costs nothing per file once the tables are shared. The first matching image still wins, since `read()` keeps directory order.

One behavioural point needs a look. A snapshot taken at the start of a batch does not see a swapon or losetup that happens between the read and the write. The per-fd swap mark covers part of that, but a loop attached in between would not be seen. So the caller should take the snapshot as close to the batch's writes as it can, probably once per batch rather than once per run.

Beyond this file, the header needs the `Tables` type (with `Image` holding `device`, `inode`, `loop`, and `swapFiles` as pairs), the static `read()`, and the new overload. The batching code in the eraser then needs to read the tables once and pass them to each file's check. That code still needs to be checked to see where a batch starts.

Tests should pin down three things. A swap file and a loop-backed image get exactly the same messages through both `reason` forms. One snapshot gives the right verdicts for several files, held and not held. Entries whose paths cannot be stat'ed are ignored rather than matched, and a plain file is reported as not held.